The maximum lengths for record fields are written down twice. The record checks that refuse an over-long value carry their own numbers (LOCAL_LU 8, USER_NAME 10 or 20, REMOTE_TP 64, PATH 80, and so on). The property sheet edits that take those values hardcode the same numbers, or keep page-level constants, on their own. Nothing keeps the two copies in step. If a limit changes in one place and not the other, a field can accept text that the check then refuses. Each key of each record family should have one limit that both the check and the edit field hold to.

Today each check function in this file builds its own list for firstTooLong out of name, value and limit triples. cpicCheckRecord takes the name limit from kindOf(RecordFamily::Cpic).nameRule.limit and writes 8, 64 and 10 for LOCAL_LU, REMOTE_TP and SEC_USERID. It takes SEC_PW from kCpicPassword.maxPlain, which is why this file includes password_keys.h. tpCheckRecord, globalCheckRecord, systemCheckRecord and commonSheetRules do the same with their own literals and, all but tpCheckRecord, password constants. The sheet pages then set their edit widths from separate literals: 8 for local LU, 10 for user ID, 64 for remote TP, and a kPathLimit of 80 on the TP page. So the same fact lives in at least two places.

The cause is that no single table maps a family and key to a limit. I want field_limits.h to offer fieldLimit(family, key), and both sides to ask it. On the check side I add a small helper to the checks namespace, limitOf(family, key, value). It returns a Limit with the key as its name, so each list entry shrinks to one call. On the page side, keyLimit in the control row header wraps fieldLimit and casts it to int, because ControlRow's limit field is an int. I forward-declare RecordFamily in the checks header so it does not need to pull in record_kinds.h. A local alias, F = RecordFamily, keeps the call sites short in this file and in the pages.

I could leave the checks as they are and only point the pages at the check constants. But the literals are spread across functions, and the name limits already come from a separate place. One table keyed by family and key is simpler to audit. The table has to cover what the checks used before: the name rules for SYMB_NAME, TP_NAME and HOST_NAME, and the password maxPlain values for SEC_PW and PASSWORD. For those, fieldLimit probably just reads kindOf(...).nameRule.limit and the password key constants, so nothing shifts. Once every password limit here goes through limitOf, this file no longer uses password_keys.h and the include can go.

One edge case stays by hand. PART_LU's limit depends on the record: 8 when pluType is 0, 17 otherwise. No static family and key lookup can express that, so I keep that entry as a literal triple using partnerLimit. The page's partner LU field probably still needs its own handling of the two cases. Key strings are plain text, so a typo in a key would not be caught by the compiler. fieldLimit's behaviour on an unknown key needs a look; it should fail loudly rather than return zero and refuse everything. The field order in each list stays the same, so the first key reported as too long does not change.

Elsewhere, the CPIC, midrange system and midrange common pages switch their literal widths to keyLimit calls. The TP page's kPathLimit goes away, so whatever read it must move to keyLimit(F::Tp, "PATH"). The password edits still use kPasswordLimit. Whether that agrees with the table's PASSWORD entries needs checking, since maxPlain may differ from the edit width.

A test should check every family and key against the numbers the checks used before: LOCAL_LU 8, USER_NAME 10 for the midrange families and 20 for global, REMOTE_TP 64, PATH 80, PARM_STRING 32, TRANSLATE_TABLE 256, and the alias keys 8. It should also confirm that each check accepts a value at exactly the limit and refuses one a character longer, naming the right key. PART_LU needs coverage at both of its limits.